On GNOME (mutter), the screensaver sometimes fails to wake when the mouse is moved. This happens when its window appears under a pointer that is not moving. mutter does not tell the window where the pointer is until the pointer moves, and the first position it reports then looks like a starting point, not a movement. A mouse pushed against a monitor's edge produces no position change at all, so the saver never notices it. Any real movement of the mouse over a saver window should count as movement, including at screen edges and right after the window opens.

Today the Wayland window system learns about the mouse only through wl_pointer. Each motion event goes through moved, which reports a MouseMove with the absolute surface coordinates to the window in pointerOver_. The saver reacts to a change between positions, not to a single position. That leaves two gaps. A toplevel that opens under a still pointer gets no enter or position from mutter until the pointer moves, so the first report is only a baseline. A pointer held against a monitor's edge keeps the same coordinates however hard the device is pushed, so nothing is reported.

The relative pointer protocol closes both gaps. zwp_relative_pointer_v1 sends the device's own deltas while the pointer is over one of our surfaces, even when the clamped position does not change. I bind zwp_relative_pointer_manager_v1 from the registry at version 1. When the seat gains a pointer capability I ask the manager for a relative pointer on pointer_ and attach a listener. I considered feeding deltas straight into SaverInput, but its input is positional. Keeping the movement logic in one place is simpler, so instead I turn a delta into two positional reports. I remember the last absolute position in pointerX_ and pointerY_, update them in moved, and let movedBy report the point before the motion (x - dx, y - dy) and then the point after it. movedBy has to copy the stored position into locals first, because the first call to moved overwrites it. A zero delta returns early, so it never generates a fake movement.

Lifetime needs care. The relative pointer depends on pointer_, so when the pointer capability goes away I destroy it first, using std::exchange to clear the member, which needs <utility>. In the destructor it also goes before the pointer, and the manager goes before the seat. One edge case: if the manager is announced after the seat has already reported a pointer, no relative pointer gets created. This probably does not happen because the registry's globals arrive before the seat's capabilities, but it still needs a look. Without the protocol at all, behaviour stays as it is now.

Relative motion alone does not fix the window that appears under a still pointer, because nothing arrives until the user moves the mouse. mutter does re-evaluate the pointer when a surface changes size. So for toplevels only, not layer surfaces, open calls a new ShmFrame::changeSizeOnce. The frame then shows one frame a row short at commit kSizeChangeCommit and goes back to the full size. That prompts mutter to send an enter with the current position, which gives us a baseline. The shortened row is a single frame and should not be noticeable.

Besides this file, the header gains the listener, the two protocol objects, the stored position and the protocol include. ShmFrame gains the commit counter and the one-off shortening. The build also has to generate the relative-pointer client code.

Tests should pin down the following. A relative event with a non-zero delta yields two MouseMove reports, from the offset point to the stored point, with the held buttons attached. A zero delta yields nothing. After a relative event the stored position equals the last absolute one. Losing the pointer capability releases the relative pointer before the wl_pointer. A toplevel frame commits exactly one short frame and then returns to its full size.